Working out what part of an area a window may paint costs more than it should. Every ancestor, every visible sibling above it and, when children are clipped, every visible child goes through a full region combine, even when that window is a plain rectangle or sits nowhere near what is still visible. With many windows, painting slows down. The visible region must come out exactly as it does now, including for windows that have a custom shape, but plain or far-off windows should add little or no cost.

Today VisiblePart starts from the requested area. For each window from the target up through its ancestors, it ANDs the running region with ShapeInRoot of that window. When DCX_CLIPSIBLINGS is set, it subtracts the shape of every visible sibling above it. It then intersects with the parent's rectangle. When children are clipped, it also subtracts the shape of every visible child. All of these except the intersection with the parent's rectangle are general region combines. Most windows have no region and most siblings or children do not overlap what is left, so much of this work changes nothing.

I plan two shortcuts. First, when the current window has no region, its shape is just its rectangle, so intersecting the visible region with RectInRoot(*current, false) is enough. I keep the full combine for windows that do have a region, because a rectangle alone would be wrong for them. Second, before subtracting a sibling or child, I check two things. If the visible region is already empty, there is nothing to subtract. If the window's rectangle does not overlap the bounds of the visible region, I skip it too. A window's shape always lies inside its rectangle, so a rectangle that misses the bounds cannot remove anything. I put this check in a small helper so the sibling loop and the child loop share it. The overlap test treats right and bottom edges as exclusive, so rectangles that only touch count as not overlapping. That is still correct, because touching rectangles share no pixels.

One thing I still need to confirm is that RectInRoot with false gives the same outer rectangle that ShapeInRoot starts from. If it does not, the shortcut would clip by the wrong area. Tests should check that the result matches the old behaviour in each of these cases: a sibling that overlaps, one that only touches an edge, one far away, a shaped window whose rectangle overlaps but whose shape does not, and an area that is already fully covered.